When a request triggers a login and the network disappears at that moment, the login never properly ends. This happens whether the network is gone when the login first checks reachability, or whether it goes between that check and the login's own request. The request that was waiting for the login is never answered, and later requests may never retry the login. The wanted outcome is that such a login counts as failed, the waiting request gets its network-error answer, and the next request logs in afresh.

Right now `login` returns silently when `serverReachable()` is false, the same way it returns when `loginLoading_` is set. When there is no network, nothing tells the pending requests that were queued behind the login. They wait forever and their callbacks never run. The second gap is in `sendPostRequest`. If the network vanishes after `login` has checked and set `loginLoading_`, the no-network branch answers the login's own block with `netErrorAnswer` and returns. Because of that, `loginLoading_` probably stays set, so every later login attempt is skipped. I want both paths to go through `loginFailed(true)`, the same path a failed login takes. I assume that clears the loading flag and ends the waiting requests with the error answer, but I still need to check that. I'll keep the `loginLoading_` early return separate, because a login already in flight must not be failed. In `sendPostRequest` I'll only call `loginFailed` when the action is `ActionLogin`, because other requests have no login state to undo.

The test should cover both timings. I'll use a reachability stub that answers yes to the first N questions and no after, with N of 1 and of 2. In each case it sends `ActionGetNotices`. The callback must run exactly once, carrying `net_error`, and `isLoginLoading()` must be false afterwards. Then it puts the real reachability back, sends again, settles, and expects a non-empty token.